Worker events such as measuring, phase-changed, progress and electrode changes should reach the open dialogs and shown pages that follow them before the main frame's own handlers act on them. Dialogs and pages should also stop binding their handlers directly onto the application's event handler.

Today each follower binds its handlers straight onto the application's event handler. PauseDialog does this in its constructor and unbinds in its destructor. ElectrodeTablePage does it in Connect, guarded by connected_. That spreads bind/unbind bookkeeping across classes, and the followers' handlers sit interleaved with the frame's. Those followers are now moving to binding on themselves and registering through ListenToAppEvents and StopListeningToAppEvents. So the frame needs the relay that forwards these events to them, and in MainFrame that means creating it. wx calls dynamically bound handlers newest first, so I construct the relay after every bind in the constructor. That way it sees each event before OnMeasureError and the rest. If it were created earlier, the frame's handlers would run first.

I hold the relay in a unique_ptr with a forward declaration in the header. As the last member, it is destroyed before the frame's other members. The test fixtures that install a bare wxEvtHandler as the app must emplace their own relay, because they have no frame to do it. Tests should pin down that a PauseDialog still reacts to measuring, phase and progress events through the relay.